The tests that run programs and load libraries from the build locate them through paths fixed when the tests are compiled. When the build tree is moved, copied, or the tests run from elsewhere, those paths go stale and the tests fail for reasons unrelated to the code under test. The built programs and libraries should be found wherever the build tree actually is when the tests run.

The registration-order test builds a shell command from the probe path TW_REGISTRATION_PROBE and each library in the LoadOrder parameter. Each library is wrapped in single quotes. The test then checks that the libraries registered for TarnwickDB.Broker and its report counterpart are, after weakly_canonical, the same files as TW_BROKER_LIBRARY and TW_REPORT_LIBRARY. All of these are compile-time strings used as given. The same pattern runs through other tests: the instance holder copy, opendb, hotsync, make-handheld and the desktop program. So I want one shared helper in testsupport that every one of them calls, rather than patching each test separately.

In this file the probe, every library in the parameter list, and both expected library paths must go through the same resolution. If only the command were resolved, the registered paths would point at the real tree while the expected paths still named the stale one, and the comparison would fail. Because the helper returns a std::string, the quoted concatenation and weakly_canonical still work as before. The test should still pin two things: the probe exits with status 0 for every load order, and each library registers its own file, compared through the resolved paths.